When a mover such as a lift or door carries or pushes a pawn, the pawn's own movement treats that same mover as an obstacle. The slide-and-step move traces against every blocking actor, so a pawn riding a platform or being shoved by a door collides with the brush that is moving it. It may then stall, slide off in odd directions, or hit the slide limit and get the unstick upward velocity. Pawns carried or pushed by a mover should move with it cleanly, while still colliding with everything else.

MovePawn sweeps the pawn's cylinder from its location to the target with Trace. Trace checks the world first and then every actor in the list, including mover brushes through SweepMover. On a hit, MovePawn either steps up by kStepHeight using two more traces or recurses with the slid delta, up to kMaxSlides. Past that limit it sets Velocity to {0, 0, kUnstickSpeed}. When the caller is the mover itself, moving the pawn by its own displacement, the mover's brush is still in the actor list, so the pawn's sweep can strike it. That wastes slides and can push the pawn out the wrong way.

The simplest fix is to let Trace skip one named actor and to thread that actor through MovePawn. I give both a trailing parameter that defaults to nullptr, so every existing caller keeps its behaviour. The carrier has to reach all four trace sites: the main sweep, both step-up probes, and the recursive slide call. If it is missed on any of them, the step or slide hits the carrier again. I prefer this to flagging movers globally or disabling a brush's collision while it moves, because it scopes the exemption to one pawn's move. Other pawns and other movers still block. The mover tick code that will pass itself in probably still needs to be written or checked.

A test should carry a pawn on a rising platform and show that it reaches the target without slides or unstick velocity. A second test should check that a different mover in the path still stops it. A third should check that a null carrier gives exactly the old results.